When a mono synth's volume is held at one constant value for a block (not 1), the mix still reads the whole volume buffer sample by sample. The mix should instead multiply by that known value, and give bit-identical output.

Today `FmMonoSynth::mixedVoice` passes a null volume only when `volumeIsUnity()` holds. Any other volume, including one that `holdAt` filled with a single value, goes to `VoicePasses` as the full buffer. Each batch then loads and multiplies from memory, even though the stage already knows the value. I want the stage to report a held volume together with its value, through a query that covers both unity and `holdAt`. Then `mixedVoice` can set `heldVolume` on the `MixedVoice` and leave `volume` null. The stage has to clear the held state in `beginBlock` and `mayWrite` and set it in `holdAt`. A stale held value must never outlive a later write.

The mix pass needs a third volume kind besides unity and moving. Held broadcasts the value and still multiplies, in the same order as a loaded volume does, so the results match bit for bit. A held value of exactly 1 can take the unity path. The test should mix a voice with a held volume alongside moving and absent ones, across every instruction set, and compare it with the separate passes.